The simulated terminal's `disconnectAfter` fault is unreliable. It counts frames answered since before the faults were configured. A value of 0 does not cut the line at once. The line only dies when the next frame arrives. Echoed bytes are also timed later than a real line returns them. Tests that depend on exact disconnect points and echo timing need both behaviours to be accurate.

Today `setFaults` stores the config, reseeds and clears `m_faultCounts`, but leaves `m_framesAnswered` alone. So a `disconnectAfter` limit is measured against frames answered earlier in the session. The check sits at the top of `handleFrame`. That means the terminal only notices it is over the limit when a further frame arrives, and a limit of 0 takes effect one frame late. I will reset the counter in `setFaults` and set `m_disconnected` right there when the limit is 0. I will move the check to the end of `answer`, so the line goes dead immediately after its last allowed reply. The remaining frames then stop being answered without first passing through the observer and the silence roll. I still need to confirm where `m_framesAnswered` is incremented, so that the comparison in `answer` sees the updated count.

Echoes currently go through `emit(b, done)`. That is the reply path, and it probably adds its own byte time after `done`. A line returns a byte while it is being sent, so the echo should land at `done`, or at `m_outputFree` if that is later, and occupy the return direction for that byte. I will add a separate `emitEcho` for this instead of bending `emit`, which replies still need. Tests should pin down these cases: a limit of 0 answers nothing; a limit of N answers exactly N frames counted from `setFaults`; and echo timestamps equal the byte-arrival times when the output direction is idle.